Venue accounts cannot yet take rounds, bundles, a split of the bill, or a checkout payment through the request layer. The services that keep rounds and split payments now exist, but the venue's request schemas have nothing that reads a bundle definition, a round, a round cancellation, a split preview, or an account payment. Each of these needs validated request records with clear limits and Spanish 422 messages, so that malformed input never reaches the services. Without them the venue cannot serve rounds or charge an account from the API.

Today the venue schema header declares records for tables, opening an account, account changes and product search, plus the converters that turn those records into service inputs. There is nothing for bundles, rounds, splits or checkout. In the venue service, rounds and splits were stubbed to be empty. It now calls EntertainmentService for rounds and has gained an AccountPayment struct that carries an optional SplitInput. The schemas need to feed these types, so this header has to include the account split and entertainment service headers.

I add one RecordSchema per request: the bundle input, the round input, the round cancel, the split preview and the account payment. Each gets a short comment giving its fields and bounds, such as name 1 to 100, components 1 to 50 with quantity 1 to 10000, people 2 to 20, and the cancel reason 3 to 300 with its default text. Field bounds fit the schema itself. Rules that involve more than one field do not. For bundles that means a component listed twice, a fixed price of 0, or an end date before the start date. For rounds it means merging items of the same kind and source, where a merged quantity above 10000 must fail even though each item passed alone. A split's per-person quantities with a key longer than 80 or a value outside 0 to 100000 fail with "Cantidades no permitidas." So the converter functions raise these as 422s instead of trusting the schema alone. The round's request_id is normalised to lowercase so that idempotency matches whatever case the client sends.

Tests should pin down several things. Merged duplicates keep the first item's position. A merge that goes past 10000 is refused. An uppercase UUID comes back lowercase. Each bundle rule fails with a 422. The split quantity message holds exactly. The cancel reason default applies when none is given. Store isolation tests probably also need bundle and round routes refused across stores.